The start-up steps that Main runs cannot be tested one at a time. These are choosing the data folder, the folder given on the command line, the once-per-release upgrade work, the release-check question and first-run logon registration. Tests need to call each of them directly, without running all of Main.

Today SettleDataFolder, ApplyCommandLineFolder, HandleVersionChange and AskForReleaseCheckConsent sit inside the file's anonymous namespace, next to helpers like BindUdpEndpoint. RegisterOnFirstRun probably sits there too. The only way to reach them is through Main, and Main also checks for another running copy and binds the UDP port, which is too heavy for a unit test. I will close the anonymous namespace earlier and define these steps in ModMain. I will declare them in the header with short comments, and leave the truly private helpers hidden. Main's call order stays as it is.

Tests should pin down these edge cases. ApplyCommandLineFolder trims the argument and ignores it if empty. It drops one trailing slash or backslash only when the path is longer than one character, and it makes the folder when it has no files. SettleDataFolder picks the program folder when the portable settings file exists. HandleVersionChange returns early when the stored version already matches. It re-registers start at logon only when not portable and the setting is exactly true. AskForReleaseCheckConsent sets both settings to "True" on an empty value and asks only when the value is "False" and not yet prompted.